When Larkspan cannot open a saved page, the user sees an English sentence built inside the page reader: "not a page made by Larkspan", "changed after Larkspan saved it", "line N is not as Larkspan writes it", and so on. Because these sentences are assembled outside the application's translation system, they can never be translated. The message is also the only record of what went wrong, so the tests have to match on English fragments. The reader should report what went wrong and where, so that the application can word and translate the message, and tests can check the actual cause.

Today every failure path in `Reader` ends in `notOurs(...)` or `changed(...)` with a `string_view` sentence. Some are local constants, like `beginning` in `readHead` and `footer` in `readFooter`. `ReadPage` then copies `reader.error` into `ReadResult::error`, and handles three cases itself. For an empty input it writes "This file is empty". After a round-trip mismatch it joins `kChanged`, "line ", a number and a tail. When a box cannot hold an answer it uses `kCannotHold`. So the page reader, which is plain C++, decides the user's wording, and Qt's translation tools never see it. Sentences glued together from pieces are also hard to translate well.

I want the reader to report a reason, not a sentence. `ReadResult` gets a `ReadFault` with these values: None, Empty, NotOurs, OtherHead, Changed, ChangedLine and CannotHold. Beside it go a `PagePart` naming which part was changed, and a `line` field for the first line that differs, counted from 1. `notOurs` takes a `ReadFault`, since the head checks split into NotOurs for the maker comment lines and OtherHead for the start of the head after them. `changed` takes a `PagePart`. In `readHead`, `readHeading` and `readFooter` each sentence maps one-to-one onto a part: TitleLine, HeadEnd, BodyTag, Heading, PageEnd, Footer and EmailLine. The table, image, text, list and menu checks elsewhere in this file need the same treatment with their own parts. The two local constants go away. `ReadPage` then copies `reader.fault` and `reader.part`. For a mismatch it stores ChangedLine with the count of '\n' before the difference plus one, the same count it uses now. For a refusal it stores CannotHold and leaves `refusal` as it is.

Another option is to keep strings and mark them with QT_TRANSLATE_NOOP here. That would pull Qt into the reader, and it still would not solve the "line N" sentence built from parts. It is the same problem I am fixing in the save code, where `unsuitableTarget` builds one sentence with a translated noun inside it. There each case becomes a whole sentence under `SavePageFile::tr`, and the load messages move under `LoadPageFile::tr`. A plain enum keeps the reader free of Qt. The words then live where the file dialogs already translate, and translators get whole sentences.

There are a few edge cases. Empty is still decided after the trailing newline is stripped, so a file holding only "\r\n" still counts as empty. The `part` field means something only for Changed and `line` only for ChangedLine, so the header comments must say so. `part` needs some default, and TitleLine is a harmless one. `kChanged` and `kCannotHold` are probably unused in this file afterwards, and I will check whether anything else still needs them before dropping them.

Other files need changes too. The code that opens a page has to turn the fault, part and line into translated text, and the `.ts` files will need the new sources. The old `error` string goes, so every reader of it must move over. That includes the round-trip test helper, which can print the fault as a number.

In the tests, `otherDocuments_data` should swap the English fragment column for a fault column and a part column, with -1 meaning any part. The `rejected` helper then accepts either a `ReadFault` or a `PagePart`. The tests should pin down these cases: an empty file and a lone line end give Empty; a foreign HTML file gives NotOurs; each changed region reports its exact `PagePart`; a round-trip mismatch gives ChangedLine with the right line; and a too-long answer gives CannotHold with the refusal filled in. Documents that read fine, including the Windows-1252 and UTF-8 ones, should report None.